The main window's Translate button does nothing useful. It runs against placeholder parts: engines that return nothing, and a dictionary that only checks whether its two files can be opened. The window should instead drive the real Translate action, with the web engines and the local dictionary loaded from the working directory. Each result box, the near list, the banner and the voice should reflect what every engine actually did, including an engine that failed. The window and its large and small variants should also carry their icons in every size, so the program looks finished on every desktop.

Today the window talks to its helpers through a small private vocabulary. `ITranslationEngines::Translate` takes a `TranslateRequest`, which holds the trimmed text and an array of three web pair positions, and returns a `TranslateOutcome`. That outcome has four optional box strings, an optional `BannerRequest`, a near list and a plain list of strings to speak. The factories behind it are placeholders. `MakeNoEngines` returns an empty outcome. `MakeEmptyDictionary` only `fopen`s the two dictionary files and reports the ones it cannot open. So the window is wired, but nothing real sits behind it.

A real Translate action already has its own outcome type in the translation dispatch code. That type tracks a state per engine (Changed or Failed, with an error text), a speak queue tagged by `Engine`, and a banner decision with `show` and `text`. I could keep the window's private structs and convert between the two in an adapter. That would leave two descriptions of one result that must be kept in step. I'd rather have the interface return the dispatch `TranslateOutcome` directly and take the raw input plus the `Settings`. The action then trims the text and reads the Google, Babelfish and FreeTranslation pair positions from `settings.googlePairPosition` and its siblings, and the window stops assembling a request. The window's own container, `CTalveroDlg::Services`, becomes `Parts`, probably because `Services` now names the catalogue's service addresses used by the web runner.

For the tests, the recording engines store `TrimInput(input)` together with a copy of the settings. The Translate test then checks the trimmed text "el perro", the Google position for "Spanish to English", a Babelfish position of -1 and a FreeTranslation position of 16. The scripted outcome moves to per-engine entries. Box one is Changed to "dog". Box two is Failed with "no connection", where the old test used "keep the text". Box three is Changed to an empty string, which should clear it. Box four is Changed to "perro". The speak queue becomes tagged pairs, and the banner uses `show` plus `text`. I still need to confirm how the window renders a Failed engine and that the rest of the test's expectations match that.

The dictionary side gets a file-backed implementation that forwards `Load` and `Find` to `LocalDictionary`. It implements `Discard` by swapping in a fresh, empty dictionary that keeps the file names. It also exposes `Engine()` so the action's local step can reach the real dictionary. The recording dictionary returns null there. The "missing files reported once each" test switches to `MakeLocalDictionary`, and its check for two message boxes has to keep holding. That means `LocalDictionary::Load` must report each unopenable file exactly once, which I should verify.

Resources split into `res/Icons.h` and `res/Templates.h`, so the test includes change with them. I want a test that pins the icon contract. For ids 128 and 129, `res::IconBundle` holds 7 icons, and `res::IconBitmap(id, 48)` is valid and exactly 48×48. An unknown id behaves cleanly: 130 gives an invalid bitmap and 127 an empty bundle. Finally, a shown dialog built from the fake parts has a valid icon.

Other pieces move with this. The banners interface takes a `BannerDecision`, and the recorder stores those. The production startup should build its engines from `MakeTranslationEngines(dictionary)`, with the dictionary outliving them. The old no-engine and empty-dictionary factories go away.